Several C++ source and test files in the line-evaluation code no longer match the project's formatting rules. In this test file the include block is out of alphabetical order, since NCLineExpressionParser.h and NCVariable.h sit ahead of headers that should come before them. A few EXPECT_TRUE and EXPECT_EQ assertions also run past the column limit or are wrapped in a way the formatter would not choose. Bring the file back in line with the formatter so that running it is a no-op and future diffs stay free of layout noise. Test behaviour must stay exactly the same.

The test file right now sorts most of its project headers alphabetically. Two of them are out of place. NCLineExpressionParser.h sits right after NCExpressionParser.h, and NCVariable.h follows it, both ahead of NCLineCollection.h and NCLineEvaluator.h. Any formatter that sorts includes will flag this block. The fix is to move NCLineExpressionParser.h after NCLineEvaluator.h and NCVariable.h after NCResultFormattingOptionsContextualizer.h, which leaves UnitsFileTestSupport.h last. I am only reordering the lines. No include is added or dropped, so the file still sees the same declarations.

Most of the rest is in the DirectReferences test. Several lines of the form EXPECT_TRUE(line->direct...LineReferenceIndexes()->isEqual(NCIndexSet::indexSetWithIndexes({...}))) run past the column limit. Others are split after isEqual( where the formatter would break right after EXPECT_TRUE( and keep the whole comparison on one continuation line. I will rewrap each of them to that shape, including the byNumber assertion. The arguments stay identical: {-1}, {2}, {4, 2}, {7, 2} and {2}.

In InACollectionWordsAreReadInItsNamespace the two lineReferenceTokensOfType assertions need the same treatment. The EXPECT_EQ goes to a break after the opening parenthesis, with the size() call and 1u on their own continuation lines. The EXPECT_FALSE keeps the call on the first line and moves .has_value() to an aligned continuation. These are whitespace changes only.

Other files in this area also drifted from the formatter, so this test file is not the only one to touch. The evaluator source needs its make_shared<NCEvaluator> call rewrapped. NCLine needs its nested ternaries for the unit manager and word operators reflowed. The parser tests need aggregate initializer tables realigned. The document test has a constructor signature that now fits on one line. I am handling all of these as one formatting pass. I will not fix style by hand file by file, because hand edits drift from what the tool produces and the next run would undo them. Running the formatter keeps every file agreeing with the config. It also avoids any logic edit, which a review of a formatting change should be able to trust is absent.

The main edge case is making sure the reflow changes no tokens. The ternary chains in NCLine are easy to misread once they are realigned. I should confirm the conditions and fallbacks are still in the same order: the environment's manager first, then the shared evaluator's, then nullptr. In the test tables, entries are only redistributed across lines. The count and order of entries need to stay the same, or the loops over gets, finds and rows would check something different.

No new test is needed, since behaviour does not move. What I want to confirm is that the existing suites still build and pass unchanged, so the reordered includes compile and the rewrapped assertions keep every expected index set and count. A second formatter run over these files should produce no further edits, which shows the layout matches the config.